When two Velkarinth runs touch maya.rayrc at the same moment, one can overwrite the other's rewrite or read a half-written file. ShaderType::updateRayrc rewrites the file with no guard at all. The rewrite should not interleave with another run's, and should fail cleanly when the file is held too long.

Right now ShaderType::updateRayrc calls updateRayrcFile straight away and returns whether the outcome is RayrcStep::Update. Nothing stops another run from rewriting or reading maya.rayrc at the same time. The install plan and the configuration code are getting a FileLock around their rayrc and init.txt writes. This path has to join them, or it stays the one writer that can still clobber another's work.

I'll resolve the path with rayrcPath(mrDir) and take a FileLock on it. If the path is empty or the lock cannot be had within FileLock::timeout(), it returns false before anything is written. Only while holding the lock does it call updateRayrcFile. A bool is all this caller reports, so there is no Busy step to build here, unlike in the install plan. The lock is released when it goes out of scope. A test should hold the lock from elsewhere with a short timeout and check that updateRayrc returns false and leaves the file untouched.